Window tests script nested modal dialogs with a helper class, and two test files each carry their own copy of it. Both copies capture `this` and a raw dialog pointer in the modal observer and in a deferred check for a dialog left open. When a loop is left by an exception, or a posted call runs after the script or dialog is gone (for example, in the next test), that call touches freed memory or the wrong dialog. I want one shared modal script for all window tests that reports the same problems as before. Anything it leaves to run later must do nothing once the script or its dialog is gone.

Today each test file defines its own `modal_script`. The observer lambda captures `this` and reads `steps_`. After a step runs, `ui::post_call` queues a lambda holding `this`, the raw `ui::dialog*` and its id. The lambda checks whether that pointer is still in `ui::open_dialogs()` with the same id, and if so records "left open" and calls `end(0)`. If a handler throws out of the modal loop, the test can end and destroy the script while that posted call is still queued. The posted call then dereferences a dead `this`. It can also match a new dialog that happens to sit at the same address with the same id. The two copies also differ slightly: one keeps `unexpected_` and `stuck_` vectors and the other a single `problems_` string. Their report text uses the same phrases either way.

I'll move one class into the shared ui_script support, next to `scripted_services`. It goes in the `ui_test` namespace, and both test files will refer to it with a using-declaration. The state (step queues and problem text) moves into a private struct held by `shared_ptr`. The observer and the posted call hold the state only through a `weak_ptr` and return when it has expired. For the dialog, I take a `QPointer` to `d->window()` before running the step. A window goes away with its dialog and is never reused, so a live window means the same dialog is still at that address. Only then do I trust `d` and check membership and id. The class becomes non-copyable, because the destructor clears the global observer and a copy would clear it twice.

Another window test pins down that an exception leaving nested modal loops ends every dialog and leaves no window modal. The existing scripted tests should keep passing with the same "unscripted", "left open" and "not run" texts.